The completion and editor benchmarks each keep their own private copies of the clock alias and the millisecond and percentile helpers, duplicating the shared fetch benchmark support. The keystroke-to-pop-up benchmark should use one common definition so every benchmark measures and reports timings the same way.

This file defines, in its anonymous namespace inside bench, a steady_clock alias named Clock, a Millis that returns the milliseconds since a time point, and a Percentile that sorts a copy and indexes at min(size-1, share*size). The editor benchmark carries the same code, and the catalogue-reading benchmark has its own Seconds and Median. I am moving Millis and Percentile into the shared support header beside Median and MinorFaults. That header's Millis already refers to its own Clock. The formula stays exactly the same, so the reported figures should not shift.

I include the header and delete the local Clock, Millis and Percentile rather than keeping them. Leaving them in the anonymous namespace next to the header's bench-level versions would probably make unqualified calls ambiguous. An empty vector still underflows size()-1, as it does today. I should also check whether the chrono and algorithm includes are still needed here.